The simulated segment has a fixed timing model. Every slave is treated as the same 100 ns hop, and the frame always returns through port 1. Default slaves carry no SII EEPROM contents. This makes it impossible to test the master's distributed-clock delay measurement when slaves have different processing delays, different cable lengths, or a downstream port other than port 1. A scan against default slaves also finds no identity. I want the port receive times to reflect each slave's own delay, a settable cable delay and the real downstream port. Default slaves should come up as digital I/O terminals with a proper SII image.

Right now `SetPassTimes` computes every port time from `frameTimeNs` plus a multiple of `kHopDelayNs`. Port 0 of slave k gets `k` hops, and port 1 gets `2*(count-1)-k` hops. Port 1 is also hard-wired in `UpdateLinks`, which sets `{true, k+1 < size, false, false}`. This assumes a uniform line in which every slave forwards on port 1 and nothing but the cable costs time. Slaves now carry `processingDelayNs` and `downstreamPort` in their config, so the segment has to stop ignoring them.

I'll follow the time model written in Segment.h. First, a forward pass computes `out[k]`, the time the frame reaches slave k's port 0. The recurrence is `out[k-1] + p(k-1) + cableDelayNs_`, starting at `frameTimeNs`. The last slave turns the frame around after its own processing delay, which gives the time it leaves port 0. Then I walk backwards: each non-last slave sees the frame arrive on its downstream port one cable delay later, and sends it on after its processing delay. That backward walk is the one place in `SetPassTimes` where the downstream port index matters. I mask it with `& 0x03` so a bad config cannot index past the four-entry array. Ports without a link stay 0 because `times` is zero-initialised. An empty segment has to return early, since `out[count - 1]` would underflow otherwise. The links follow the same rule: port 0 is always up, plus the slave's downstream port if there is a next slave. Any extra links are the slave's own business.

The cable delay becomes a member that defaults to `kHopDelayNs`. A setter guarded by `lock_` lets a test vary it without racing `Process`. With zero processing delay and the default cable, the numbers collapse to the old 100 ns per hop. Existing DC tests should therefore keep passing.

The constructor now builds a `SlaveConfig` with `BuildSiiImage(DigitalIoSii())`, so plain segments present a real EEPROM. Tests should pin down a few things. With uniform p and c, the master's halved round-trip difference should be p + c. With mixed p, it should be (p(k)+p(k+1))/2 + c. A slave whose downstream port is 3 should get both its link and its return time on port 3. A zero-slave segment should not crash.